When the writer looks up who already sent each candidate value, every returned sighting is matched back to its candidate by rebuilding a std::string from the value and searching the candidates map again. This is wasted work on a hot write path. Results should be attributed to their candidates directly, without that second lookup.

Today writeGroup gathers the new items into `candidates` and passes views of their keys in `lookups` to storage_.pendingSenders. The callback gets back a string_view of the value. For every sighting I then build a std::string and call candidates.at. That is one allocation plus one hash lookup per row. On the Postgres side it also means the value text travels back from the server. The callee already knows which input produced each row, so the index is the better thing to return. I'll change the Storage callback to report (i, user) for values[i]. Beside `lookups` I keep a parallel `looked` vector of Candidate pointers.

Pointers into an unordered_map stay valid across later inserts, even when the map rehashes. That is what lets me take them while the map is still filling. Only newly added items get pushed, so the two vectors stay the same length. Both PgStorage and SqliteStorage have to change, along with any other overrides, which still need a look. For Postgres I'll unnest the array WITH ORDINALITY and join on it. The ordinality is 1-based and counts within each part, so the index is from + n - 1. Tests should cover batches bigger than kValuesPerQuery, duplicate items across batches, and values with no sightings. In each case the senders must land on the right candidate.